The sediaan (dosage form) master editor accepts a name that contains invisible characters, such as pasted zero-width or control characters. Such names look identical to clean ones, so duplicates slip in and searches miss them. Saving should refuse such a name, tell the user which field is at fault, and put the cursor back in it, as the unit editor now does. After a successful save, the editor should also return to the sediaan list the same way as its other save path, instead of jumping straight to a hard-coded card.

Today `cmSediaan_btSimpanClick` checks that `cmSediaan_edNama` is filled in and that a jenis has been chosen, then saves. Nothing looks inside the name for characters the user cannot see. A name pasted from another document can carry a zero-width space or a control character and still be stored. In the grid it then looks like an existing entry, and text searches fail to match it. The unit editor is getting the same guard, so the sediaan editor should behave the same way.

I'm putting the new check right after the existing name check and before the jenis check. That way an empty or too-short name still gets its usual message first, and the hidden-character warning only appears for a name that would otherwise pass. I'm not writing a character test here. I'm using the shared helpers from `data/HiddenText.h`: `Formats::hasHiddenCharacter` decides, and `Formats::hiddenCharacterText(u"Nama"_s)` builds the message. This keeps the wording and the definition of "hidden" the same across editors, and it matches the unit editor's check. On failure I warn through `ctx.messages`, call `focusField(cmSediaan_edNama)` and return, like the check just above it.

The end of the save handler has two exits. One calls `showList(u"MasterSediaan"_s)` and returns. The other calls `ctx.nav->showCard(u"cData"_s)` and then `rerunMenu`. Naming the card by a string literal ties this editor to the data card's internal name. I'm replacing it with `showList(u"MasterSediaan"_s)` before `rerunMenu`, so both exits go back through the same call. What `showList` does with navigation probably belongs to `MasterEditor` and is worth a look, so the rerun does not cause a second visible switch. The card-name literals are being replaced project-wide: the data card, unit card and unit editors now pass a `Name` constant. So this constructor passes `Name` to `MasterEditor` instead of `u"cmSediaan"_s`. The header needs that constant, with the same value so existing lookups keep working.

The list-widget factories are also moving out of `FormUi` into `ListKit`. So the komposisi panel's tambah/hapus/reload buttons and `sgKomposisi` come from `ListKit::toolButton` and `ListKit::listGrid`, with the same object names and captions. `FormUi` stays included for the form pieces this editor still uses.

Tests should cover four things. First, a name containing a zero-width character is refused with the hidden-character warning, focus lands on the name field, and nothing is saved. Second, an empty name still gets the original message rather than the new one. Third, an ordinary name, including normal spaces, saves. Fourth, both successful save paths end up on the sediaan list. A quick check that the komposisi buttons and grid still exist under their object names would catch a broken factory move.